Several test comments in this test file spill onto a second line, often with only a word or two on it ("file.", "the batch."). That breaks the convention of one single-line comment above each test, and the wrapped text reads awkwardly. Each affected comment should be rewritten to fit on one line within the column limit while still saying what the test pins down: widths, output types and cut blocks for the kernel test, turn-taking and first-failure reporting for the writer, and refused paths and clash rechecks for the file handler and tasks. No test behaviour should change.

Five tests carry comments that wrap: the kernel comparison test MatchesByteWiseReferenceAfterEveryBlock, the output writer's turn-taking test, the file handler's refused-paths test, the task name-clash recheck test, and the follower-header test. In two of them the second line is a short tail, so the comment is only slightly too long for one line. The test bodies are fine. This is only about the prose in front of them.

I could rewrap them more evenly, but that keeps two lines where one is expected. It is better to tighten the wording so each comment fits in one line under the limit. For the kernel test I keep every width, output type and buffer size, failing flushes, and blocks cut inside frames ending at a guard page. The phrase about takes cut into files and the word "anywhere" go, because the test name and body already say that. For the writer I keep "told once, with slot and errno" and say the failure ends the batch. For the file handler I compress the two rules into "no replaced file, no bare name", with the working directory in parentheses as the reason, and "no directory or FIFO opened", with the note that opening a FIFO blocks.

The clash-recheck comment loses the most. The short form says that counted settings and removals re-check all clashes by the files written and that uncounted ones do not. The detail that gone clashes clear anywhere and new ones show at once on the later task goes away. That detail lives in the test's assertions, so I accept dropping it from the comment. The follower-header comment becomes a single clause: the follower is cut before its data chunk while the buffer still holds the start file's "data".

Nothing else needs to change. No code, names or assertions are touched, so the tests should build and behave exactly as before. I check each new line against the column limit. The kernel line comes close to it, so I count that one carefully.